The play scene never shows the screen colour change that stages can order. The command's eight numbers are red, green, blue, strength in percent, back to normal, duration in tenths of a second, blink and blink count. Today that drawing step does nothing real. A normal change should fade the chosen colour in over its duration and then hold it. A back-to-normal order should fade it out from wherever it stands, and it should be ignored when no change is in effect. At 8 bits the palette should carry the colour. Without this, stages that flash or tint the screen look wrong.

Right now the frame drawing calls DrawFlash, but it is only declared next to the other play-later hooks. The test doubles stub it to note "Flash", and the PlayScene test expects that note both in play and in the pause phase. Nothing computes a level, keeps a colour or touches the back buffer or palette. I want the real work in the stage drawing code next to the status bar and time. I am splitting it into a scene-free core that takes the flash state and a surface, and a thin wrapper that uses g_pPlayScene. That way a test can drive one state frame by frame without building a scene.

Starting a change converts the duration to frames by multiplying by six, clamped into the int range so a huge input cannot overflow. It saves the current colour, strength and level before overwriting them. A normal change resets the level to 0 and marks the state tinted. A back-to-normal order keeps the saved colour and level and fades from that saved level up to 255. Whether something is "in effect" depends on the output path. With lpDTCon it is the active flag, at 8 bits it is the tinted flag, and otherwise it always counts as in effect. FlashLevel maps the frame counter to 255 minus strength times 2.55 scaled by progress. A zero duration jumps straight to the end. Drawing clamps the level to 0..255 before use. It prefers covering the screen with system surface 67 through the blend table when that surface has a size, and falls back to DDChangeColor otherwise. At 8 bits it blends g_WorkPalette instead.

Moving DrawFlash into stage_draw.h means removing the declaration and stub from the play-later header and doubles. The PlayScene test then no longer expects a "Flash" note, and in pause it expects no notes at all.

The tests should pin these points down. Fifty percent over one second gives 60 frames and settles at level 127, which then holds while the change stays active. A half-second back-to-normal stays active through 30 draws and finishes at 255, inactive, with the red kept. A second back-to-normal while inactive is ignored. Without the device connection, a stopped draw leaves the change active, and the next draw drops it. At 8 bits an instant full-strength red turns a black palette entry strongly red with no green. The work palette must be restored afterwards.